The end-to-end tests check the server's peak resident memory (VmHWM) against fixed ceilings such as 300 or 400 MiB. Under a sanitizer build, shadow memory and quarantined blocks inflate these figures, so those checks fail even though the server behaves correctly. We want sanitizer runs to pass on behaviour while plain builds keep enforcing the memory ceilings.

Today the safe-input tests, one rendering the longest allowed note as a PDF and one doing parallel logo uploads, assert that VmHWM of the server process stays under fixed MiB limits. The server-limits tests do the same after oversized requests and parallel wrong logins. These bounds are calibrated for an ordinary allocator. A sanitizer build keeps shadow memory and holds freed blocks in quarantine, so the high-water mark rises for reasons unrelated to the code under test. Dropping the assertions would lose the regression guard. Loosening the numbers everywhere would weaken it too. So I gate each memory assertion on a shared helper in a common header, testing::bound_applies, which takes a string naming the reason. Probably it returns false under a sanitizer build and can report why.

The functional checks stay unconditional and keep running in every build. These are the page count under 100, the status codes, the saved-upload count of 16, the answered count of 32, and the follow-up GET of "/" returning 200. Both test files need the new header included. The same reason string goes at every call site so the skip reads consistently. What the gate has to guarantee is that plain builds still evaluate every ceiling exactly as before, and that sanitizer builds still execute all the surrounding requests.